Other parts of the program reach into the chapter tracker and set its fields directly: the chapter-start flag, the heading phrase, the book-or-chapter file choice and the verse filter. Each of these changes should go through the tracker itself, so that its state stays under its own control and behaves the same wherever it is changed. It should also be possible to give an unnamed chapter the document's name, for naming recorder files.

Today the reader clears chapters.chapterStart itself, both after a recorder step at a book chapter and when a heading line is read again for its second piece. The settings loader and the chapter-breaks dialog assign chapterPhrase directly, the reading start assigns oneFilePerBook from a yes/no answer, and ApplySettings writes verseFilterOn straight in. I give Chapters small inline setters for each: ClearChapterStart, SetChapterPhrase, SetOneFilePerBook, and SetVerseFilterSilently for the settings path, which must neither speak nor touch the menu. SetVerseFilter then calls the silent setter before it speaks, so there is one place where the flag is stored. The other callers switch to the setters, and since the values passed do not change, behaviour should not either.

I also add NameUnnamedChapter, which sets chapterName only when the trimmed name is empty, so a chapter already found with a name keeps it. Its callers are probably in the document-naming code and still need a check. A test should pin down that a blank or whitespace-only name takes the new one while a real name stays, and that loading settings turns the filter on or off without saying anything.